The benchmark row for a single turnstile pass (an entry, then an exit) compares our program against a floor program. Today that row times exactly one pass, from the typed input to the end of the process. One pass is short, so the figure is mostly startup noise and teardown, and the comparison says little. The floor should be able to run the same pass a chosen number of times, so that the harness can type that many passes into both programs and report a per-pass figure. Usage becomes `floor_pass PORT STUDENTS PASSES`.

Right now `main` in the floor program takes a port and a student count and builds `others` (users 1 to n−1 with credit 20) plus the last student. It waits for one byte on standard input, then does one pass. That pass writes the entry screen with `screen(others, {last})` and then the exit screen. It posts the transaction and the head-count through the single curl handle. Last it writes "servidor atualizado" with the full list. The header comment says it waits for a line, but the code reads a single byte.

The harness starts its clock after `waitUntilReading`, and the clock stops when the child ends. With only one pass inside that window, the fixed costs of closing the input and reaping the process weigh as much as the work being measured. The fix is to run the pass many times inside the same timed window and divide by the count. That way the fixed costs are spread out. The harness side does this for both programs: `passOurs` types the entry and exit lines `passes` times, and `passFloor` hands the count over as a third argument. Both divide `since(t)` by `passes`. A new `--passes` option defaults to 10. So the floor needs a third argument, which I read with `atoi` like the others. The whole body of the pass goes inside a loop: the two screens, both posts, and the final screen. Each iteration then matches one entry-and-exit that our program handles. I keep the curl handle outside the loop so connection reuse across passes is the same as it would be in a long-running program. I rebuild `all` on every pass because the real program also formats the full list each time.

While I am here, `line` is on the hot path and now runs `passes` times as often. Its `std::copy` calls over local arrays work, but they are roundabout. I use `memcpy` of the fixed literals with their lengths (5 and 9). I also bound each `to_chars` to a 12-character window just past the text before it. The worst case is 5 + 12 + 9 + 12 + 1 = 39 bytes, which fits inside the 64-byte buffer. Each window is wide enough for any `int` with its sign, so `to_chars` cannot fail there.

For edge cases, a count of zero or a non-numeric count gives zero passes. The floor would then print nothing, and the harness would divide by zero. The harness only passes its own option, which defaults to 10, but the option should still be checked to be positive. Every pass posts the same transaction for student n, so the test server has to accept repeated posts. That probably already holds, but it needs a look. The usage message and header comment change to the three-argument form and to "a byte".

A test should pin down three things. With PASSES = k, the floor writes the three screens k times, in order. The server sees 2k requests. The harness's per-pass figures for ours and floor come from the same number of passes.